The model edit, the help edit and the basis page each have their own background colour. Switching to another application theme can lose these colours and show the theme's default palette instead. They should look the same under every theme the application offers, because the colours help users tell the panes apart.

The panes probably get their colours at creation time, likely through their palettes. Installing a theme probably pushes a fresh palette or style down the widget tree and overwrites them, so whatever colours the panes had before are gone. One option is to reapply the colours after each theme switch. I'd rather make the colours hold through a theme install, so that no single call site has to remember to restore them. Either way, every theme needs checking, not only the default one.

The test should start the shell and loop over every theme class name. For each one it installs the theme, processes events, and samples pixels: one near the bottom-right corner of each edit's viewport, where text is unlikely, and the centre of the basis page. The expected colours are (200, 220, 255) for the model edit, (216, 224, 92) for the help edit and (255, 200, 200) for the basis page. The help edit sits on tab page 3 and the basis page on tab page 1, so the test selects each page before grabbing it. SCOPED_TRACE records the theme name, so a failure points to the theme that caused it. Separately, I'm redrawing the About icon as a rounded balloon with a question mark set pixel by pixel. Its antialiasing hint goes away.